The TForm1 class declaration still lists many event handlers that no longer do anything useful. There are the per-editor Exit handlers for the settings and starter pages, two KeyPress handlers, the ebLF1–6 table-click handlers, and Change handlers for editors such as ebThermalCap, the seSet/cbSet frequency editors, ebUserName and ebDriveID. The editor tables now handle editor behaviour generically, so these named methods are dead weight. They make the form's interface look larger than it is and suggest wiring that doesn't exist. Please drop the unused handlers so the class lists only handlers that are still in use.

The form class currently declares a long run of small named handlers that forward to generic code. The Change ones call SettingChange or LogicChange with their editor. The Exit ones call SettingExit. The ebLFn_TableClick ones call OpenTableGenerator(*this, n) for n from 1 to 6. Next to these sit the Exit declarations for every settings editor from seUnbalTripLev through seLowFreqLimit, the two KeyPress handlers for ebEL_TripLev and ebRS_HoldOffDelay, and the nine Exit handlers on the starter page from sePreWarnTime to seFrozenContactTime. The comment near the starter section says every editor is a row of its page's editor table. That points to the table-driven path now doing this work, which leaves these per-editor entry points orphaned.

The aim is to cut them rather than keep them around as thin wrappers. A declared handler that nothing binds to misleads the next reader into thinking an OnExit or OnClick is wired to it. I'm going for outright removal rather than marking them deprecated or folding them into one generic Exit method. The code already has the generic SettingExit and SettingChange paths, and a second generic wrapper would just duplicate them.

The declaration and the definition have to go together. In the starter-page source file I remove the nine Exit definitions that call SettingExit. In the logic-page file I remove the six ebLFn_TableClick definitions. In the settings file I remove ebThermalCapChange and the three seSet/cbSet frequency Change definitions. Some removed declarations have definitions elsewhere that I still need to find: the settings-page Exit handlers, the two KeyPress handlers, ebUserNameChange and ebDriveIDChange. Each must be deleted wherever it lives, or the build will complain about a missing declaration.

The main risk is a handler that something still references by name. That could be a table row, a lookup of handlers by name, or a form resource that assigns an event. Before deleting, I'll search the project for each identifier, especially ebUserNameChange, ebDriveIDChange and the KeyPress pair. ebUserNameChange and ebDriveIDChange sit among handlers I'm keeping, like ebSerialNumberChange and ebpinCodeChange, so they may be used differently from their neighbours. If OpenTableGenerator is only ever called from the ebLF click handlers, it may end up unused too and needs a check. I also need to confirm that the editor table already covers the validate-on-exit and key-filtering behaviour that the Exit and KeyPress handlers used to provide. If it doesn't, users would lose range clamping when leaving a field.

I keep the similarly named seHighFreqLimitChange, seLowFreqLimitChange and cbFreqSelectorChange, along with their definitions. Only the seSet and cbSet variants go. It's easy to confuse the two sets, so I'll delete by exact name.

For testing, a clean compile and link is the first gate, since it catches any remaining reference to a removed member. Beyond that, a test should confirm that leaving each affected editor still commits or clamps its value through the table path. Typing in ebEL_TripLev and ebRS_HoldOffDelay should still filter keys as before, if filtering is expected. Clicking the six load-function table controls should still open the table generator for the right index. Editing thermal capacity and the frequency limits should still mark the setting as changed.